The fake browser element used in tests hands back the stored body HTML exactly as it was set. A real browser returns captured HTML with CRLF line breaks. Tests should see the same line-break form as production, so parsing behaves the same way in both.

Today `FakeBrowserElement::CaptureBodyHtml` has two paths. When `onDemand_` is false it calls `done(body_)` directly. Otherwise it queues the callback, and `AnswerCapture` later calls `done(body_)`. Either way the callback gets the raw optional string, with whatever line endings the test wrote, usually plain LF. Code that handles captured HTML in production probably sees CRLF, so LF-only fixtures let line-break bugs slip through tests.

I'll add one private helper, `CapturedBody()`, and have both paths call it, so the two can't drift apart. It returns `std::nullopt` when `body_` is empty. Otherwise it runs the body through `WithCrLfLineBreaks` from `analysis/line_breaks.h`. I'm converting at capture time, not when the body is set, because setters and any other readers of `body_` stay untouched. The header needs the declaration. I still need to check that `WithCrLfLineBreaks` leaves existing CRLF pairs alone, so a body that is already CRLF doesn't end up with doubled CRs. Tests should pin down LF input coming back as CRLF on both the immediate and on-demand paths, and a missing body still reaching the callback as `nullopt`.